The property that sequential remote reads cost only a few HTTP requests per megabyte is checked twice. A synthetic test reads 26 raw 640x480x24 frames behind 8-byte headers, and the real-clip test already reads an AVI end to end and bounds its GET and HEAD counts. The synthetic test should go, and the clip test's comment should say what it covers, so each property is checked once.

Today RemoteRead.SequentialReadsCostAFewRequestsPerMegabytes writes about 24 MB of patterned frames to nginx, reads each chunk header and frame in order through the remote handler, compares the bytes, and expects one HEAD and at most 6 GETs. That bound reflects read-ahead of 1, 2, 4 and then 8 MiB per request. RemoteFile.ReadsEveryFrameAndAllAudioAsTheLocalFileDoes serves a real clip, reads the header, indexes, every frame and the audio, expects one HEAD and at most 16 GETs, and then has ffmpeg decode it. That is the realistic access pattern, including two frames read out of order, and it already exercises the read-ahead growing to 8 MiB. Keeping both tests ties the suite to a hand-built layout that pins the same growth schedule a second time.

I'll delete the synthetic test and rewrite the clip test's comment to name what it covers: the header and indexes, two out-of-order frames, then every frame and the audio in order, with read-ahead growing to 8 MiB so a few requests cover the roughly 9.5 MB. The byte-correctness test for reads that fall anywhere stays, as do the open-failure and bad-range tests below it. The request-count assertions in the clip test are the remaining guard against read-ahead regressions, so its bounds should stay as they are.